The line filter keeps its own private helper that gathers pointers to the seven entry rows around the current row, y − 3 to y + 3, with null for rows outside the image. The oriented-kernel filter needs the same view of nearby rows, but today its frame pixels work out and bounds-check each row index per pixel. One shared definition of this row window is wanted, so both filters handle rows at the image edges the same way. The filtered output must not change.

In this file, filterAlongLines builds a TapRows for each row y from the EntryRowRing. It holds seven pointers, row[0] to row[6], with null wherever y − 3 + k falls outside 0 to height − 1. It passes this to RowFilter::filterRow and to filterFramePixel. The template parameter CheckRows means the null test runs only in the top and bottom four rows, and row[3] is always the centre row. The oriented 5×5 filter next door wants the same thing. Its frame pixel uses rows y − 2 to y + 2, which are row[1] to row[5] of the same window. Right now it recomputes yy and checks it against height for every pixel.

So I am moving the struct, unchanged, into the header beside EntryRowRing and naming it EntryRowWindow. Here that means deleting the local definition in the anonymous namespace and changing the parameter types of filterFramePixel and filterRow, plus the one construction in filterAlongLines. The other option is for the 5×5 filter to include a copy of TapRows. That would leave two copies of the same seven-row rule that could drift apart, so sharing the single window seems cleaner. The constructor stays the same, including how it fills nulls, so the line filter behaves exactly as before. The 5×5 filter then switches to indexing row[1 + i] and, following the line filter, picks up a CheckRows template of its own. Its callers need a look to make sure they pass the right flag in the edge rows.

Tests should check that the output of both filters is byte-for-byte unchanged. The places that most need coverage are the top and bottom four rows, where null rows have to be skipped and the weights renormalised, and images only a few blocks high, where the top and bottom edge bands lie close together.